The SHA-1 unit test file does not follow the project's formatting style. Its includes are out of the expected order, with the gtest header sitting apart above the Botan hash header. One published-digest case runs past the line length limit. The misuse test cases cram several statements into single-line lambdas. The file should look the way the project's automatic formatter would leave it, with no change to what the tests check. That way formatting checks pass and later edits to the file produce clean, readable changes.

The test file currently opens with the gtest include, then a blank line, then the Botan hash include. The formatter's include sorting probably treats these as one block and orders them alphabetically, so botan/hash.h comes first and gtest/gtest.h follows with no blank line between them. The standard headers such as functional and random stay in their own group after a blank line. In the PublishedDigests table, the 56-character "abcdbcd..." message and its digest sit on one line that is too long. I break the entry after the comma and align the digest under the message. I leave the shorter entries and the one-million-'a' case alone, since they fit.

In MisuseReportsNotInitialized, three cases ("Update after Final", "Final after Final", "Update after Wipe") have lambdas with several statements on one line. The formatter won't keep multi-statement lambdas inline, so I put the name on its own line. The lambda follows with one statement per line inside the braces. The two single-statement cases, "Update before Init" and "Final before Init", can stay on one line. I keep the captures exactly as they are: [&] where digest is used and [] for the Wipe case.

None of this changes behaviour. The case names, digest strings, the order of Init/Final/Update/Wipe calls, and the loops that run the tables all stay the same. I should check that moving the gtest include after the Botan header doesn't rely on any include-order side effects; that seems unlikely. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.